Building with GCC gives a spurious warning in the ZVal release path. When the compiler inlines release() and loses track of the check that only counted values are released, it treats a long's value word as a pointer and warns when that word is dereferenced. The warning is noise, but it breaks warning-clean builds. Silence it while keeping the generated code as good as it is now: short-lived values should still stay in registers. The engine must still destroy exactly the type and value that were stored.

Today release() checks typeFlagsOf(value_) and passes the whole zval by value to releaseCounted. That function checks engine::isPersistent(value.value.counted), then either calls releasePersistent with the copy or calls zval_ptr_dtor on it. Passing a copy keeps the ZVal's own address private, which is why short-lived values can stay in registers. The problem is that GCC, once it has inlined all this, may lose the link between the type flags and the union word. It then follows a word that could be a long as a pointer inside isPersistent and emits a warning.

I want releaseCounted to take only what it needs: the zend_refcounted pointer and the type_info word. On GCC-compatible compilers I pass the pointer through an empty asm with a "+r" constraint. That hides where the word came from, so the compiler stops reasoning about the other union members, and it costs nothing at runtime. For the engine path I rebuild a fresh local zval from the two words and hand that to zval_ptr_dtor. The engine then reads back exactly what was just stored, and the ZVal's own storage still never escapes. Suppressing the warning with a pragma is the obvious alternative, but that would hide real problems nearby, and it would not give the clear two-word interface. releasePersistent changes its signature in the same way and rebuilds its own zval from the two words before switching on typeOf. Its body can then stay as it is.

release() still sets type_info to kUndef afterwards. Tests should cover releasing counted values of each kind, both persistent and request-allocated strings and arrays, and confirm that non-counted values never reach releaseCounted. They should also confirm that a build with warnings as errors succeeds.